When the message store file is damaged (cut short, overwritten bytes, or not a database at all), opening it today ends in the file being deleted and a fresh store created in its place. Nothing records that it happened. The user's messages may still be partly recoverable from those bytes, so deleting them is wrong. A damaged store should be treated like one we cannot read: moved aside with its companion files, never replacing anything moved aside earlier, with a fresh store opened in its place. One log line should say what failed and where the old file went.

Right now `openStore` tries `addPersistentStore` and handles two failures. For `kUnreadableStoreError`, such as another program's file or a folder, it calls `setAsideStore` and then retries the open. For `kIncompatibleVersionHashError` it calls `resetStore`, which discards the file. Damaged files used to come back from the store layer as 134100, so they took the reset path and were deleted. The store layer is now being changed to report damage with its own `kDamagedStoreError`, kept apart from an older model. That means `openStore` has to choose what to do with that code. Setting the file aside is the right answer, because damaged bytes are exactly what a user might want back. So damage joins the unreadable branch, and 134100 keeps the reset path.

`setAsideStore` currently picks its own names. It tries `path + ".unreadable"` and then numbered variants up to 100, checks that the file and each companion (`-journal`, `-wal`, `-shm`) are free under that name, and renames them. It returns only a bool. The telemetry database needs the same behaviour: move the damaged file and its companions aside without replacing an earlier one. So I would rather both callers use one shared foundation routine than copy this loop. I also want to know where the file went so the log line can say it. That is why `setAsideStore` should return a `Result<std::string>` holding the destination, built from the helper's path. How the shared routine names the destination is up to that routine; I should check its naming before I write the test expectations.

There are a few edge cases. If setting aside fails, I return the original open error rather than touching the file, so the caller sees the real cause. The log goes through `foundation::logFault`. It names the path, the error's `localizedDescription()` and the destination, and it is written only after the move succeeds. After the move, the open is retried exactly once. If the retry fails, that error is returned as is.

A test should cover four things. It should open a truncated or junk-filled store through `openStore`, then check that a fresh store opens and the old bytes still exist at the reported destination, with any companions moved alongside. It should do this twice and check that the second damaged file does not overwrite the first. It should check that a file of another program's tables still goes aside. Finally, it should check that an older-model store still takes the reset path.